When a file is compared against the store, the figures for the pairs it lists are computed stretch by stretch. Each stretch makes its own small batch of figure work, even when only a handful of pairs in it are listed, and the next stretch starts a fresh batch. Batched figure work probably pays off only when the batches are large, so passes over big stores waste most of that benefit. I want the figures to be made in larger batches across stretches. The results must stay exactly the same, and no figure may be made from an entry after the store's lock is released.

Today JudgeStretch keeps a local array, listedB, sized kStretch. Each pair it lists goes into listed as an Unfilled record, and its other entry goes into that array. At the end of the stretch it calls FillFigures once, on the tail of listed, using the sensitivity s and the strict flag it loaded at the start of the stretch. So every batch is limited to one stretch's pairs, and is often much smaller, because only the pairs that pass judgement are listed. ComparePass runs these stretches in a loop and steps out of the store's lock only when a writer waits. Otherwise it carries on, so several stretches in a row often run under one hold of the lock.

That opens a way to make larger batches: keep the pending pairs alive across stretches and make their figures only when needed. I will keep a thread_local holder in ComparePass next to listed. It holds the pending other entries plus the s and strict they were judged with, and has a Fill method that calls FillFigures on the last others.size() records of listed and then clears. JudgeStretch then pushes b into that holder instead of into its local array, and no longer fills at its end.

The holder needs three flush points. The first is when the loop finishes, that is, when to reaches earlier. The second is just before hold.Release(), because the pending pointers are store entries and must not be used once the lock is dropped. The third is inside JudgeStretch, when the freshly loaded s or strict differs from what the pending pairs were judged with. These are relaxed atomics that can change between stretches, and one FillFigures call takes a single s and strict, so a mixed batch would give wrong figures. On that mismatch I fill first and then record the new settings. The path where no writer waits and the loop just continues is where batches grow, so no flush goes there.

Fill works on the tail of listed, so it relies on nothing else being pushed onto listed while pairs are pending. That holds within this loop as far as I can see, but I should still check any other writer to listed. Fill reads listed.data() when it runs, not when the pairs were listed, so growth of the vector between stretches does no harm. I also need to check the other ways the loop can be left, such as early returns on a generation change or an error. A return that discards listed can leave pending stale. That is harmless only because the holder is cleared at the start of every pass, which I make sure of. A path that keeps listed must fill first.

An alternative is a bigger array local to JudgeStretch, but the stretch boundary is the limit itself, so that gains nothing. Another is to fill only at the very end of the pass, but that breaks when the lock is released mid-pass. Flushing just at the lock's boundaries is the natural middle ground.

Tests should show that the listed pairs and their figures are identical to filling per stretch. The cases to cover are a pass with more pairs than kStretch, a pass where a writer forces a release mid-pass, and a pass where the sensitivity or strict setting changes between stretches. Another case is a pass that lists nothing, so that Fill with no pending pairs does nothing.